When a serial port fails to open, the explanation always gives the same advice: where the port's device came from, the ports that exist, and how to map one in zor.conf. That advice is wrong when the port is busy or forbidden. A busy port is already the right one, and the user only needs to close the other program. A forbidden port needs a change of permissions, not a new mapping. For a forbidden port, the message should say whether the user can fix it by joining the device's group or whether an administrator has to grant access.

Separately, the list of present ports should be able to show extra lines under each port.

Today `decrireEchec` returns the bare text for anything that is neither an opening failure nor an unreadable configuration file, and also when the system names ports itself. Every other opening failure falls through to the same mapping advice: what zor.conf says for Comm N, the ports present, and how to map one. PortOccupe and PortVerrouille both mean another program holds the device. The device named is correct, so telling the user to remap it is misleading. PortInterdit means the account lacks rights, which zor.conf can't fix either.

I'll branch before the mapping advice. For PortInterdit, I'll ask the platform layer for the device's owner through `proprietaireDuPeripherique`. If the owning group is `dialout`, the advice is to join it with `sudo usermod -a -G dialout $USER` and then log out and back in. For any other group, the message names the owner and group and sends the user to the administrator. If the owner can't be read, the bare text stays. In all these cases I return early. Busy and locked ports also return early, presumably because their base description already says to close the other program. Checking group ownership is better than guessing from errno, because EACCES alone can't tell a dialout device from a root-only one.

`listePorts` gains an optional `details` callback. Its result goes under each port, with one trailing newline stripped and nothing added when the result is empty. The header default keeps existing callers unchanged. The test should chown a temporary device to root:0 and root:20, skipping when not run as root. It should check that "Fermez ce programme" appears without "[ports]" for busy ports and without "Ports série présents" for locked ones, that dialout advice appears for gid 20, and that the root case names root without mentioning usermod.